The signing generators each carry their own copy of the same PIN-then-prepare sequence. That sequence obtains the PIN, checks and decodes the to-be-signed data, records the hash algorithm and digest info, upper-cases the PIN and begins the scan. The copies can drift apart, and any fix has to be made twice. The two generators should share one implementation, with unchanged behaviour for both.

Today SignatureDataAndBasicPersonalInfoGenerator::signAndGetBasicPersonalInfo takes a shared pointer to itself and calls obtainPin with the preset PIN. The preset is empty when otherActionUsedPin is empty. In the callback it runs checkTbsData and calls fail on a failure. Otherwise it stores the decoded bytes in tbsDataBinary, stores hashAlgorithm, builds digestInfo with DigestInfo, stores the upper-cased PIN, and calls beginScan with the PIN as entered. AuthSignatureDataGenerator::auth does exactly the same. The only difference in the callback is that it writes the PIN into pinUserCert.

I am moving that body into one shared helper on the common base, signAfterPin. Each generator passes its preset, the raw tbs string, the algorithm, and references to the members it fills. The per-class PIN field differs, so passing output references is simpler than adding a virtual hook. One trap is that the member hashAlgorithm is shadowed by the parameter, so I must pass this->hashAlgorithm. The helper has to keep the self-capture so the object stays alive until the PIN arrives. It must also keep the original value for beginScan while storing the upper-cased one. Auth no longer needs the DigestInfo include. Tests should check that a bad tbs string still fails before any scan, and that the stored PIN is upper-cased in both generators.